In the save-picture dialog, selecting a file whose picture is too large to decode can throw an exception out of the preview code and into Qt's signal handling, which can crash the application. Such a selection should simply show no preview, and the dialog should keep working.

Right now the constructor connects QFileDialog::currentChanged directly to TSavePictureDialog::ShowPreview. When the user highlights a file, ShowPreview runs inside Qt's signal dispatch. If decoding that file throws, say for a picture too large to decode, the exception unwinds through Qt's event machinery. Qt does not support that, so the program probably terminates. I don't want to rework ShowPreview's internals to guarantee it never throws, because the failure may come from deep in the decoder. The simplest boundary is the connection itself. I'll wrap the call in a lambda with a catch-all. On failure it clears PreviewImage_ and PreviewCaption_ so no stale preview from a previous file stays on screen.

A catch-all is deliberate here, since nothing is allowed to escape into Qt whatever the cause. One edge case is that ShowPreview may have partly updated the preview before throwing, and clearing both widgets covers that. A test should select a file that makes ShowPreview throw and check that the dialog survives, with an empty preview and caption. It should then select a normal picture and check that the preview reappears.